Numbers in windows and on reports do not follow the program's language. When a German user runs the program, a list or figure still shows a picture-formatted number such as "1,268.8" W. A German reader takes that as about 1.27 W. If the thousands point is swapped in, "1.268" reads as one point two. A window should write numbers the way its number boxes do: the language's decimal sign, and no grouping sign that could be mistaken for it. Reports, their preview and their PDF should always use the decimal point. Files should stay exactly as their pictures say.

Right now every caller formats through formatPicture or Picture::format. That writes a number exactly as its picture specifies: the picture's own decimal sign, and grouping with ',' unless a backtick picture asks for a decimal comma, in which case it groups with '.'. So in German, "@n7.1" on 1268.75 comes out as "1,268.8" in a list. The comma then reads as the decimal sign. The real problem is that one notation serves three readers: a window, a printout and a file. Each of them needs something different.

I want two views that sit next to format() without touching it, because the text exports depend on format() being exact. Picture::shown rewrites only number pictures. It takes the decimal comma from fieldDecimalSign(), and it groups only when the sign is the point, because beside a decimal comma a grouping point reads as a decimal. Picture::printed always uses the point, and groups with ',' only when the program's sign is the point. I build both from a copy of the picture with decimalComma_ and grouping_ adjusted, through shownForm and printedForm. That way the width, padding, the trailing minus and the blank-when-zero "B" flag all still come from formatNumber and behave the same. Dates and times go on through format() unchanged. I am not adding a locale flag to format() itself, because every exporter would then have to opt out.

Some figures have no picture at all. For those I add shownFigure, which wraps the existing fieldNumberText; shownWhole, which writes every digit of the value as shownNotation(QString::number(value, 'g', 15)) localises it; and shownNotation, which replaces '.' with the comma in text that is already rounded. shownFigure and shownWhole each get a float overload that goes through storedDecimal, as does shownPicture, so a stored 812.35f rounds to 812.4 and not 812.3. The float overloads are constrained to same_as<float> so that a double never picks them by mistake.

At the call sites, the list delegate's formatCell switches to shownPicture for string, byte-array, float and double cells. The report's number helper switches to printedPicture. The other windows and figures probably need the same sweep, and I still have to look through them. While I'm in the entry code I'll also make the unreadable-date message name the field and give a sample date in its own picture, so the user can see the order of day, month and year.

The tests should set each decimal sign in turn and check shown, printed and format on the same value. The cases worth pinning are: 1268.75 through "@n7.1" in German showing " 1268,8" and printing " 1268.8"; "@n6" on 1500 never showing "1.500"; the trailing-minus picture; the blank-when-zero picture staying blank; and a backtick picture in English showing with the point. The stored-float cases for shownPicture, shownFigure and shownWhole also need checks, as does shownNotation leaving "n/a" alone. Each test must reset the decimal sign to the point at the end.